The cash-flow analysis window shows a yield after Calculate, but nothing else in the app learns which payments produced it or why a calculation gave no figures. A view beside it should show that explanation and know when the entries change so it doesn't describe stale input.

Today the dialog's header offers only the OnCalculate slot and ResultsShown(). Calculate fills the result boxes or shows an error box, and nothing leaves the window. The window is created once and only hidden, so a pull-style getter would force an outside view to guess when to ask. Pushing the result out as signals fits better. I'll declare three of them: one carrying the explained analysis, one carrying a failure message, and one saying the entries changed. They need the explained-analysis type, so the header includes uikit/explained.h. The portfolio dialog and the bond form view get the same three signals, so one consumer can connect to any of them the same way. The class probably already has Q_OBJECT, which is worth a check.

In the source, OnCalculate switches to ExplainCashflows. A fault emits the fault message before the error box. A result with no yield emits the NoYield failure text, and success emits the explanation with stand, horizon and method filled in. ClearResults and OnNew emit EntriesChanged even when no results were shown. Tests should pin down each of those three outcomes of Calculate, and EntriesChanged firing on New and on any entry edit.